When saving a document fails, the message tells the user only a vague guess. Today it says something like "l'écriture a échoué (disque plein ?)" or "le fichier ne peut pas être ouvert (dossier absent ou protégé)", and these are sometimes wrong. Instead, the message should give the real cause the operating system reported, in French: permission denied, disk full, read-only disk, missing folder, file too large, and so on. It should fall back to a plain description only when the system gave no cause. A failed save must still leave the old file untouched and leave no temporary file behind.

Today a failed write goes through `raison(QFileDevice::FileError)`, which turns Qt's coarse error enum into French text. Qt folds several system causes into one value. WriteError and ResourceError both become "l'écriture a échoué (disque plein ?)", and OpenError becomes "dossier absent ou protégé". So the message has to hedge with a question mark or an "or". The user can't tell a full disk from a protected folder or a missing one, even though the system knew the exact cause when the call failed.

I want the cause taken from errno right after the failing call. I'll add a public `causeSysteme(int)` returning `std::optional<QString>`. It maps the usual numbers to French phrases: EACCES/EPERM, ENOSPC/EDQUOT, ENOENT/ENOTDIR, EROFS, EFBIG, EIO and a few more. It returns nothing for 0 or for an unknown number. A private helper `echoue` clears errno, runs the QSaveFile call, and returns the errno that call left, or nothing on success. Clearing errno first matters, because a leftover value from some earlier unrelated call would otherwise produce a false cause. The write path then uses `raison(erreur, numero)`, which prefers the system cause and falls back to the device text. I considered Qt's `errorString()`, but it is in English and its wording depends on the platform. A French table keyed on errno is predictable, and tests can compare it exactly.

The existing Qt mapping stays as `raisonAppareil`. I strip its guesses ("disque plein ?", "dossier absent ou protégé") because the system cause now gives the precise case, and the fallback should only state what is known. PermissionsError changes to "permission refusée" so it uses the same wording as the errno mapping. `lire` keeps calling the device-based version only. Read failures are not part of this task, and using errno there as well would need its own checks.

There are edge cases to handle. If the user can still write, the process may be running as root, or the file system may not enforce modes. In that case the protected-folder test has to skip instead of fail, so it is guarded by whether `DossierProtege` is active. A new file in a protected folder and a path under a missing folder must give "permission refusée" and "le dossier n'existe pas". A write that stops partway should give EFBIG, with the old contents intact and no leftover temporary file from QSaveFile. I also need to make sure errno is read right after the call that failed and not after cleanup calls such as `cancelWriting`, which can overwrite it.

For the tests, one checks the full message for each protected or missing case and that the old file is unchanged. A table test pins the French text for ENOSPC, EDQUOT, EROFS, EACCES and ENOTDIR, and checks that 0 gives nothing. For the cut-short write, I'll lower RLIMIT_FSIZE to 4096 bytes and ignore SIGXFSZ, so the kernel returns EFBIG instead of killing the test. Then I write 2000 lines, which is well over the limit. A small RAII class restores the limit and the signal handler before the assertions run, so the rest of the test binary isn't affected. That test also lists the folder to confirm only `a.cli` remains.

Other things to do: the header needs the `causeSysteme` declaration and `<optional>`. The test file needs `<cerrno>`, `<csignal>`, `<sys/resource.h>` and QDir. The RLIMIT test is POSIX only, so if the project also builds on Windows it will probably need a guard there.